The grid test network can only be built square, as side × side nodes. For benchmarks and tests I need grids that are wide but not tall, for example 11 rows of 40 or 14 rows of 40. Such a grid has a join tree that grows with the narrower side while it holds many nodes. Existing callers that pass only a side should keep getting the same square grid, with nodes named g0, g1, … row by row.

Today BuildGrid adds side × side nodes named g0 onward, row by row. Each node is a child of its left neighbour when i % side is above zero and of its upper neighbour h[i − side] when i ≥ side. The row length is the same as the number of rows, so a caller cannot ask for a rectangle. The new decomposition benchmarks and the chain-rule work test want long, narrow grids. There the clusters stay at about min(rows, columns) nodes while the node count, and so the total tree size, can cross limits like 2^28 entries.

I will add an optional trailing `columns` parameter that defaults to 0 and compute a `width` that falls back to `side` when `columns` is not positive. Putting it last with a default keeps every existing call, for example BuildGrid(net, side, outcomes), building exactly the square grid it builds now. The loop bound becomes side * width. The left-arc test, the upper-arc test and the upper-neighbour index all use width, so row breaks land correctly. A test with 14 rows of 40 relies on names like g520, g521 (start of the last row) and g559 (the last node). That only holds if the numbering stays row-major with rows of `width` nodes, so the test pins down the layout.